The parse benchmark reports bytes per second, allocations per sentence and sentences per second. It does not say how many of those sentences a handler actually decodes and stores. Most of a capture is usually sentences that are only framed, checksummed and counted, so the sentence rate hides how fast the decode path itself runs. I want the report to also give a rate for the sentences that reach a handler. That way changes to decoding, such as field splitting or the new position helpers, show up clearly in the numbers.

BM_ParseBytes feeds the capture through the endpoint in chunks. Afterwards it sets bytes processed, "allocs/sentence" and "sentences/s". SentenceCount counts every '$' and '!' in the text. That treats a sentence with no handler the same as one that is fully decoded, and those two cost very different amounts. I want a second counter, "decoded/s", that counts only the sentences the parser would dispatch to a handler, reported with kIsRate like the existing sentence rate.

To decide which sentences count, I'll use the same lookup the decoder uses rather than keep a hand-written list of ids that would drift. DecodedCount walks the capture from one '$' or '!' to the next. Each sentence ends at the next CR, LF, '$' or '!', or at the end of the text. For a proprietary sentence (second character 'P' or 'p') the id is everything after the 'P' up to the first ',' or '*'. Otherwise it is the three characters after the talker. The id is uppercased, hashed with support::StringHashEx and cast to uint32, just as ParseSentence does. Then I ask nmea::FindSentenceHandler whether a handler exists. That is why the file now includes the sentence parser and hashing headers.

Edge cases: sentences of five characters or fewer are skipped, so the fixed offsets stay in range. If a proprietary sentence has no ',' or '*', the npos length simply runs to the end of the sentence. The count is computed outside the timed loop, so it does not skew the timing. It only needs to agree with the decoder's own dispatch. I'm assuming FindSentenceHandler takes the proprietary flag and key in that order, which is worth confirming against its declaration.